The glulam depth search sizes glulam as if it were sawn timber. It tries the standard sawn depths and can settle on 300 mm with 45 mm laminations. That depth is not a whole number of laminations, so the member actually built is six laminations, 270 mm deep, and it has never been checked.

A glulam depth should be chosen only from whole numbers of laminations of the given thickness, up to the deepest standard depth. The saved depth and lamination count should agree with that member.

The printed working should also use enough decimal places for its figures to reproduce the totals shown. Today "11.47 + 0.91 = 12.39" does not add up.

The edge-case round-trip test helpers should be shareable with other test files rather than private to one.

The edge-case round-trip tests keep all their machinery in an anonymous namespace. That covers the TCase description, Project to write the file, Probe and Where to read back outputs, the QA line lookup, Sheets and ShownTexts, ExpectSameSheetsAfterReopen, RunCase, and the builders TimberLines, Join, BeamHead and UDL. A second anonymous block holds PointLoad. Other round-trip suites will need the same project-writing and reopen-comparison logic. So I am moving these into a shared txtest header under a probecase namespace and pulling them in with a using-directive. SteelS275 is specific to this file's steel cases and stays local.

The real fault is in the glulam depth search. The current test documents that it walks the sawn depths: 220 fails, 225 fails, and 300 passes. Because 300/45 is 6.67, the code quietly builds six laminations and prints "the depth 300 mm is not a whole number of 45 mm laminations". The member checked is 300 deep, but the member built is 270 deep. The section modulus and EI come from a depth nobody will make, so the result errs on the unsafe side.

I could round each sawn depth down to whole laminations, but that produces duplicate or skipped counts and still wastes trials. Instead I will enumerate the counts directly: 3, 4, 5 and so on times the thickness, up to the deepest standard depth. For 45 mm that gives 135, 180, 225 and 270. A 33 mm thickness, which does not divide 300, runs from 99 to 297 in steps of 33. Each trial is checked at count × thickness, so the warning about a non-whole depth should no longer appear for a searched member.

Reworking the numbers for the 3.0 m, 7.5 kN/m case:
- At 180 mm (four laminations, K15 1.26), the capacity is 10.00 against 17.36, so it fails.
- At 225 mm it still fails.
- At 270 mm (six laminations, K15 1.365, K7 1.01166), the capacity is 10.36 against 7.72, so it passes.
- At 270 mm the shear capacity is 1.66 against 0.69.
- With I = 14 762 cm4, EI is 1 705.9 kNm2, and the deflection is 4.64 + 0.58 = 5.21 mm, within 9 mm.

K7 printed as 1.01 would give 10.34 rather than 10.36. The working therefore has to show 1.012 for its factors to multiply out to the stated stress.

That is the same need behind the deflection lines elsewhere. 11.47 + 0.91 sums to 12.38, not 12.39, and 10.47 + 0.55 does not give 11.01 either. The working figures need as many places as it takes for the arithmetic to land on the printed total. The expectations therefore become 11.472 + 0.914 and 10.467 + 0.547. The bearing working moves the same way, to plate factors like 0.673 and 0.6727.

In this file the glulam test should pin several things:
- The timber output reads "Use 90 x 270 GL24h Glulam (6 x 90 x 45 mm C24 laminations)".
- The print shows "(bending factor) = 1.365" and "= 7.5 x 1.00 x 1.012 x 1.365 = 10.36".
- The saved file has "td [depth]=? 270" and "tuct [Lam count]=6".
- In the first run, there is no "90 x 225", no "90 x 300", no "not a whole number", no stored-count K15 of 1.52, and no FAIL.

The size-search test should pin the exact trial depths for both 45 and 33 mm, and that the final member is 270 with a lamination count of 6. The reopen comparison still has to give identical sheets, which matters now that the saved depth changes from whatever the file held to "? 270".